Several GUI tests repeat the same steps to put a virtual scale's port into the port list, open it, and wait for the link. Each copy waits on a different control. One copy compares against an untranslated button label. The tests should share a single open-and-wait step that also works when the Chinese translation is installed.

In this test, the monitor case adds the scale's PortPath to "portCombo" and clicks "openButton". It then waits up to 2000 ms for "autoReadCheck" to become enabled. The CSV import test waits on "uploadButton" instead. Another test file has its own local OpenOn, which waits for the open button to read "Cl&ose port". That literal is English-only, so it breaks once a test installs the Chinese language. It also cannot be reused. I'm moving OpenOn into the shared support header. It will take a QWidget& and a const VirtualScale&, and it will compare against QCoreApplication::translate("ScaleMainDialog", "Cl&ose port"). That way the wait follows whatever language is installed.

Waiting on the button label, instead of on some dependent control's enabled state, gives every caller one definite signal that the port is open. Because of that, this test can assert that "autoReadCheck" is enabled right away rather than polling it. The support header now needs sim/VirtualScale.h, QTest and QCoreApplication. The test should pin down that the open succeeds within the timeout and that auto-read then produces at least six monitor rows.